A record can only be opened properly by picking it in the file list, but it should open the same way when a file is dropped on the window or named at start-up. Opening a plain (non-KIF) record that cannot be read still wipes the current game before the error message appears. It should leave the game as it was. Plain records also open differently from KIF ones: the start position is not put on the board and the side that moved first is ignored. KIF diagrams that begin after some moves (手数＝) restart the move count at zero instead of counting on from them.

Today File1_Click does everything inline. If the name has a KIF encoding, it hands the file to 読込_KIFファイル. Otherwise it calls 初期設定 first and then readRecordFile. That order is the bug: a file that fails to read has already reset the game before the message is shown. When the read succeeds, it sets RecordMode, prints up to headerLines header lines, stores the entries and calls 設定_棋譜読込後. Unlike 設定_KIF棋譜, it never restores snapshot 0 onto the board and never chooses ManSide. So the two formats already load through two near-copies of the same sequence, and they have drifted apart.

I want one entry point that takes a path rather than the panel's file name. The file list, a drop and a start-up argument can all call it. It picks the format from path.filename(), so the KIF check no longer depends on g.Panel. File1_Click becomes the 描画_可視 call followed by a call to it with inFileListFolder. Behind it I want one shared setter that both formats use. It takes a span of header strings, the entries, the first mover and the moves played before the start. 設定_KIF棋譜 then shrinks to building its three headers, calling the setter and setting GameStartTime. That assignment has to come after the setter, because 初期設定 now runs inside it. Moving 初期設定 into the setter is what makes a failed plain read harmless: the reset happens only once the contents are in hand.

Headers differ between the formats. A plain record may have fewer than three header lines, and a line it lacks must not be printed. So I pass std::span(headers).first(contents.headerLines) from a vector of the three strings. KIF always passes all three, as before. The setter prints as many lines as it is given. For the plain path I get firstMover from the entries, and movesBefore is 0.

The ManSide rule needs care. It was "Bottom means 先手, anything else 後手". I am flipping it to "Top means 後手, anything else 先手". Plain records used to leave ManSide at whatever 初期設定 gave, so the safe default for a value that is neither Bottom nor Top is 先手 at the bottom. What firstMover returns for a single-entry record still needs a look. For movesBefore, KifRecord gets a field that defaults to 0; the KIF reader presumably fills it from 手数＝, and that parsing still needs checking. When it is positive, the setter sets MoveCount to movesBefore clamped by std::min against LargestKifMoves and redraws it with 描画_手数. The clamp keeps a huge value in the file from overflowing the int.

Restoring snapshot 0 for plain records only makes sense if entry 0 really is the start. readRecordFile used to prepend an even board unconditionally. It now starts from an empty list: an empty file gets the even board, and otherwise impliedStart of the first line is inserted when one exists, so that no move is made up. kifTurnsRound moves next to that logic with a (first entry, first mover) signature, and formatKif and the KIF round-trip fuzzer call the new form.

Tests should cover several things. A plain record that fails to read shows its message and leaves the game untouched. A plain record whose first mover is the top player loads with ManSide 後手 and ComSide its negation. Entry 0 appears on the board after loading. A file with one or two header lines prints only those lines. A KIF record with 手数＝ continues the move count from there, and one beyond LargestKifMoves is clamped. GameStartTime still comes through from a KIF header. The KIF write-and-reread fuzz check still matches, now through the shared path.